Deleting a pen, brush or font that a device context still has selected, or that one of its saved states holds, leaves a dangling pointer. Later drawing or RestoreDC then uses freed memory. After such a delete, the device context should fall back to the stock default object, as Windows effectively does.

Today DeleteObject refuses stock objects and bitmaps still selected into a memory DC. Any other object is deleted at once. A DeviceContext keeps raw pointers in st.pen, st.brush and st.font, and SaveDC copies of that state sit in dc->saved. So a deleted object can be reached again through drawing, GetCurrentObject or RestoreDC. Reference counting every object would be the larger route, and it would still differ from Windows, where the delete succeeds. Instead I want DeleteObject to find every live context and swap the stale handle for BLACK_PEN, WHITE_BRUSH or DEFAULT_GUI_FONT. That needs a registry of live contexts: the constructor adds itself and the destructor removes itself, exposed through the header so the object code can walk it.

Bitmaps keep their existing refusal, and regions are skipped. The font measurement cache is keyed by font attributes, not by pointer, so it is probably unaffected, but I still need to check that. The test selects a pen, calls SaveDC and deletes the pen. It then checks that GetCurrentObject returns the stock black pen, that a drawn line comes out black, and that the pen is still stock after RestoreDC.